The game directory repair refuses to run only when the node table shows a live node. That misses games that are already running but not yet on a node: a game sitting at its title pause, one in character creation, or one holding a player's session. Repairs then rewrite files under a running game. The repair should refuse whenever any game runs. The refusal should say which node or player is busy. The check should also cover the nightly state along with the other checks.

Right now RepairGameDirectory runs Check, builds the base path, and calls ReadLiveNodes on the node info file. It refuses only if that list is non-empty, with "node N is in play: repairs are made only while no node plays". A game enters the node table only once it is fully on a node. Until then it is invisible to this test, even though it already holds its byte in lockfile.lck or a player's session lock. A repair in that window can rewrite users or cities under a live process.

I'll put the "is anyone playing" question into a helper in the anonymous namespace, WhoIsInPlay(base, now). It returns a description, or an empty string when nobody plays. It tries three sources in order. First the live nodes, as before. Then FirstHeldNode on the node lock file, which reports the first node byte a running game holds, or -1 when there is none or no table. Last, PlayerLocks on the user index file, using first_held, where zero means none. Each source gets its own message, so the sysop knows whether it was the table, the lock file, or a player session. The refusal then reads "<who>: repairs are made only while no game runs", because a node is no longer the only reason. I'm choosing lock probing over widening the node table because the locks are held from a game's start, and the table isn't. Missing files must count as "nobody", which FirstHeldNode already promises. Whether PlayerLocks tolerates a missing index still needs a look.

The includes for node_lock_table and player_locks go in alongside. I'm also adding CheckNights to the Check sequence, after the world references and before the nodes. Tests should hold a node byte in lockfile.lck, and separately a player's session lock, with an empty node table. In both cases the repair must refuse with the matching message and leave the files untouched.